The serving loop that runs the debugged program currently releases the target itself in two separate places when it finds the debugger gone: once when waiting for the next event fails, and once when the debugger is seen to have left while the program runs. The release logic and its explanatory comment are duplicated, and callers cannot tell from the loop's outcome whether serving ended normally or because the debugger disappeared. I want the loop to report how serving ended, and the decision to let the program go on as after a kill request to happen in one place. Behaviour must stay the same.

Today Serve_Until_Finished returns void and carries four exits from its loop. It returns quietly when a wait reports a nonzero status, and it falls out when the result becomes DEB_COMM_FINISH. In two other cases it calls Deb_Comm::Release_Target and returns. The first is when Next_Event yields no value. The second is when Serve_Console handles the event and Debugger_Gone then says the debugger has left. Both sites carry the same comment about the program going on as on DMSG_KILL_PRCS. So the policy for a lost debugger sits inside the serving routine, twice, and Run, its only caller, learns nothing about why serving stopped.

I want the loop to describe what happened and leave the action to the caller. I add a small enum with two values, FINISHED and DEBUGGER_GONE. The function returns it. The nonzero-wait exit and the normal end of the loop both count as FINISHED. The two lost-debugger exits return DEBUGGER_GONE and stop calling Release_Target themselves. In Run I compare the result and release the target only for DEBUGGER_GONE, keeping the comment there once. The other route would be a helper that releases and returns, called from both sites. It would still hide the release inside the loop and still give the caller no outcome, so I prefer the return value.

The behaviour has to stay identical. Release_Target now runs after the function returns rather than just before. Nothing else happens between those points in Run except the comparison, so the ordering is effectively the same. The call stays inside the try block that catches EXIT_DAEMON_QUIETLY, as before. A nonzero wait status must still not release the target, so it maps to FINISHED and not to the gone case. The Interrupt_Pending continue path is untouched.

A test should cover three things. When Next_Event fails, the target is released exactly once. When Debugger_Gone fires after a console event, the target is also released exactly once. A normal DEB_COMM_FINISH or a nonzero wait status must leave the target unreleased.